Masking secrets in a text can become very slow for certain inputs. Today each secret is located with the general Python substring search. With an unlucky pair, such as a secret made of one letter repeated with a single different letter, run against a long text of that repeated letter, the time grows far faster than the text length. Redaction runs on arbitrary logged text, so a crafted or simply unlucky message can stall it. The scan should take time linear in the text plus the secret, whatever the letters, and the output should stay exactly as it is now.

At present `replace_folded` calls `PyUnicode_Find` on `low`, the folded copy of the text, once to find the first match of `secret`. It then keeps searching from `copied`, the end of the last match, and replaces every non-overlapping match with "***" in both `text` and `fold`. Searches never restart from an earlier point, so the stated "read once per secret" holds for the positions searched. The weak point is inside each call. A general substring search can compare many characters at each candidate start and then slide by only one. A pattern like "aaaa…ab" against a long run of "a" reaches almost the end of the secret at every position, so the cost becomes roughly text length times secret length.

I want a search whose cost does not depend on the letters. Knuth–Morris–Pratt fits. I build the failure table over the secret once per call, in O(m). The scan reads each text code unit once, and on a mismatch it falls back only within the secret. Because the table depends only on `p`, I build it once and reuse it for every resumed search that starts at `copied`. Each resumed search starts with k at zero, which gives the non-overlapping, left-to-right matches that `PyUnicode_Find` gives today. The results should therefore stay identical. I could look for a faster library routine, but none I can rely on promises a linear worst case, and writing the loops directly over `Py_UNICODE` buffers is short. I move the `f` pointer up because the search now needs it before the first match.

There are edge cases. An empty secret would give an empty table, and `find_from` would index `p[0]`, so I return early when m is 0. I also return early when m is greater than n, since no match is possible. The second case changes nothing today: `PyUnicode_Find` finds nothing when the secret is longer than the text. For an empty secret I assume callers never pass one, but that still needs a check. The checks for `-2`, the error value of `PyUnicode_Find`, go away, because the new search cannot fail. The `qm::Error` throws here go with them. The table uses `size_t` casts for the vector index. With m at least 1, `border[k-1]` stays in range while k is greater than 0.

Nothing else in this file seems to need changing. `PyUnicode_AS_UNICODE` gives the same code units the old find compared. Anything that relied on `replace_folded` throwing on a search failure should be checked, but that was an internal error path.

Tests should confirm that the output does not change. Cover several matches, adjacent matches, overlapping candidates such as "aa" in "aaa" (one "***" and then "a"), a match at the very end, no match, and a secret longer than the text. Add a timing guard with the repeated-letter secret against a long text of that letter, which should now finish promptly.